With explain on, a host-wide run gives every filesystem its own time bound for reading other mount namespaces. With many filesystems the run can take many times longer than one such call. The namespace reading should share a single bound across the whole run. Host-wide reads should also be skipped when a process is named.

Today run_host reads the crowded processes once whenever explain is on, even when view.as_seen_by is set, where they are never used. It then calls gather_explain_facts for each filesystem. Inside, each call computes its own deadline from monotonic_ms() plus call_deadline_ms. So the other-namespace reading is bounded per filesystem, not per run, and the total time grows with the number of filesystems. I want one host-level read that holds both the crowded list and a single namespaces deadline. It returns empty early when a process is named. Adding a second loose pointer parameter next to crowded would work, but keeping both in one HostFacts keeps the "read once for the run" idea in one place.

Callers for a single filesystem pass null and gather their own host facts, which should probably match what they get now. When view.as_seen_by is set, the zero deadline is never read. read_crowded_holders becomes redundant, so I remove it and move its test onto read_crowded_processes plus crowded_holders. A test should pin down that, given one host read, every filesystem's namespace reading ends at the same deadline. It should also check that nothing is read when a process is named.